Choices made in the two top-bar drop lists, input source and mix source, reach the sources feature by a roundabout path. The view catches a generic drop-choice message in its strip message handler and passes the list's notification id and the index to one combined handler, which branches on the id. The view should not have to know about these lists at all, and the two choices should be handled separately. Each list should deliver its own choice straight to the sources feature once its controls are set. The behaviour of each choice stays as it is today.

Today `CSourcesFeature::OnDropListChoice(listId, index)` compares `listId` with `kMixSourceNotify` and `kInputSourceNotify` and runs one of two blocks. The mix branch bounds-checks the index against `kMixSourceCodes`. It returns early if the code already equals `SecondSource()`. Otherwise it sets the status-guard flag, starts the edit guard timer, writes the second source under `DeviceLockGuard`, sends `kRecordSourceSetup` and refreshes the warning. The input branch runs the same guard steps and then calls `SelectSource(code, 1)`. The only way in is the view's `OnStripMessage`, through the `WM_DROP_CHOICE` case, so the view has to route something it otherwise has nothing to do with.

The controls already arrive through `SetControls`, and the lists are created after the feature. So `SetControls` is the natural point to give each list a choice handler that captures `this` and calls its own method. I am assuming the list control offers `SetChoiceHandler` taking a callable with an int index; that needs a check. This also removes the dispatch on ids. I split the combined handler into `OnInputSourceChoice` and `OnMixSourceChoice` and keep each body exactly as it is, bounds checks and early returns included. `SetControls` moves out of the header into the source file. The `WM_DROP_CHOICE` case leaves `OnStripMessage`, and its comment there stops mentioning the lists.

One edge case: a choice that fires before `SetControls` has nothing to go to. That should be fine, because the lists do not exist yet. Someone should check whether anything still posts `WM_DROP_CHOICE`, and whether the message id is still defined. Tests should pin down three things. An out-of-range index does nothing. Choosing the current source does nothing. A new mix choice updates `SecondSource`, sends the setup command and refreshes the warning, while a new input choice calls `SelectSource` with send 1.